When the receiver rescans and renames a service, "reorder like a reference" loses it. Say "Lumen One" comes back as "Lumen 1 HD". The reference has no service of that name, so the renamed service lands among the unmatched ones after the ordered list. It also loses its place, its channel number and its favourite entries. Yet it is plainly the same service, with the same service words on the same transport stream.

Such a renamed service should be matched to its old entry and take that entry's position, number and favourites. A true name match must still come first. The report should say how many services were matched under another name.

Today matchServices matches by name and nothing else. It builds a map from (group, name) to the list's rows. It then walks the reference in order, and each reference service takes the first untaken row of the same group and name. That row must also agree on TS numbers, where both services name a TS. A renamed service finds no key in that map, so it stays unmatched. reorderByReference then puts it after the matched services, and the favourites that pointed at its old name stay empty. The cause is that a name is the only identity the matcher knows. The service words and the TS record, which survive a rename, are never consulted.

I want a second way to match, by number: the same group, the same service words and the same TS numbers. The obvious approach, the one the current loop invites, is to try the number key inside the same walk over the reference whenever the name misses. That is wrong. An earlier reference service could grab a row by its numbers, and a reference service further down would have claimed that same row by its exact name. So I run two passes. The first pass matches by name over the whole reference and marks each reference row it uses. The second pass matches by number, and only among the list rows still unmatched and the reference rows still untaken. Duplicates under one number key still pair up in order, as they do for names.

There are guards on the number pass. Both sides must name a TS, and both must carry at least one non-zero service word. Without them the key shrinks to little more than the kind, and any two leftover services would pair. So a service with all-zero words stays unmatched. A service whose TS row does not resolve stays unmatched. A service that moved to another TS is treated as new. A video service never pairs with an audio one. The reorder report gains matchedRenamed, a count inside matched, so the user can see how many matches were made by number.

Tests first, using small hand-built databases with two TS rows. A renamed service matches by words and TS, even out of order. Renaming plus moving to another TS gives no match. So does a TS the list lacks, all-zero words, or another kind. Two renamed services with equal words pair in order. A later name match beats an earlier number match. A service already matched by name is not taken again by number.

The existing rescanned() fixture renames "Orbis Retro" to "Orbis Neu" and expects that to stay unmatched. Under the new rule it would now match by number. So I give "Orbis Neu" a service word of its own, which keeps it a genuinely new service, and the existing test asserts matchedRenamed is zero. The end-to-end test renames "Lumen One" and clears the favourites, then reorders. The renamed service should come first with channel number 1, and the reference's first favourite should now name it. Matched stays at 58, with one of those renamed.

The header comment describing the matching rules should be rewritten for the two passes. The UI message in reorderLikeReference reports the counts, so it probably needs the new one too. I'll check how that window is wired now.